Right now the program cannot tell the user which serial ports the machine actually has. Whoever starts it with --port and gets a wrong device name only sees that the open failed, with nothing about what exists instead. A command-line switch is wanted, --list-ports, that prints the system's serial ports to standard output and exits with status 0. Like --help and --version, it has to work before any window is opened, for example on a machine with no display, and it must appear in the help text.

At present CCommandLineInfo::Parse registers help, version, port, simulate and sim-log. --help and --version set shellCommand to their own Shell value and return immediately, so no other option is acted on. HandleBeforeStart answers those two before the GUI exists by writing the text to stdout and setting *exitCode to 0. COndrelApp::ProcessShellCommand carries a parallel switch that prints the same texts once the application has been constructed. Listing ports is the same kind of request: it needs no window and ends the program. So I'm following that pattern and not adding a new path. There will be a ListPorts entry in the Shell enum, a listPorts option checked right after version and returning early in the same way, and a static ListPortsText next to HelpText and VersionText.

The list itself should come from the serial-port helpers that I also want the view to use when OpenPort fails, which is why portadvice.h is included here. ListPortsText then only calls SerialPortListText(SystemSerialPorts()), and the formatting stays in one place. Because the version check comes first, --version --list-ports still prints the version, and --help still wins over both. Both dispatch points have to gain the new case: HandleBeforeStart for the display-less path and ProcessShellCommand in the app, which also flushes stdout and sets m_exitCode to 0. The header comment on HandleBeforeStart should name --list-ports as well. The help text gets one line in the existing column layout.

Tests should pin down that parsing "--list-ports" gives Shell::ListPorts and nothing else, that combining it with --port does not fall through into port handling, that HandleBeforeStart returns true with exit code 0, and that the help text mentions the switch. The exact list output depends on the machine, so it probably belongs in tests of the formatting helper rather than here.